A chat-completion POST is not idempotent, yet today's behaviour around redirects and dropped connections leaves open whether the same request can be sent again by the networking layer, e.g. after a connection drops mid-answer. That could cause duplicate completions and charges. We want each hop of a same-origin redirect chain to post the body exactly once, no automatic resend, and the contract documented.

Right now the comment on postChatCompletion says a redirect is followed only within the endpoint's scheme, host and port, and that an off-origin redirect ends in an `http` error carrying the redirect's status. It says nothing about how many times the body goes out or what happens when a connection closes before the answer arrives. The networking layer may silently resend a POST on a reused connection that drops. For a chat completion that means a second generation the caller never asked for.

I want the contract to say that redirects are followed hop by hop, that each hop posts the body once, and that a closed connection before the answer ends the request instead of retrying it. The same-origin rule, the control-character header check and the transport-error case stay as they are. The implementation probably has to handle redirects explicitly and turn off any automatic resend. Tests should count server-side POSTs per hop across a same-origin redirect, and check that a server closing mid-response gives one request and a failure.